Page fetches only work over plain http today. An https URL is rejected as a bad URL and no connection is opened, so any site that serves only over https cannot be fetched, whether the fetch goes direct or through a proxy. Wanted: https URLs are accepted and fetched over TLS, with the server's certificate checked against its host name. By default the system's certificate store is used, and a PEM file of certificate authorities can be named instead. Through a proxy, an https page should stay encrypted end to end.

Right now `parseHttpUrl` strips only an "http://" prefix and returns none for any other "://" in the URL, so "https://…" fails. `HttpGet` always connects to port 80 and sends the request text in clear. `proxyRewrite` inserts the proxy after the first five characters, which assumes "http:". `HttpTarget` carries only where to connect and what to send, so I need to add to it whether the exchange is TLS, the name the certificate must carry, and the default port (443 for https, 80 otherwise). `HttpRequest` needs a `caFile` that `HttpGet` can pass on to the socket's TLS start, where empty means the system store. It also has to be copied in the copy assignment, or a task's own copy silently loses it.

The proxy is the tricky part. For plain http the proxy is handed the absolute address, but for https I don't want the proxy to see the request. So when the path is "//host/path" and the URL is https, I keep the proxy as `hostPart` with port 80 and record a tunnel target, which is the page's host with ":443" appended when it has no port. `HttpGet` then sends CONNECT, reads only up to the blank line of the proxy's answer, checks its status, and starts TLS to the page's host. The request line then carries just the path. Reading with `receiveAll` until "\r\n\r\n" matters because the server sends nothing more until the client speaks. `proxyRewrite` must skip six characters for https. The mail code gains the same TLS options in parallel.

Tests: "https://example/" and the quoted https form move out of the bad-URL list, and ftp takes their place. "https://x/y?u=ftp://z" must still fail. The check that a bad URL opens no connection should use ftp. I'd also pin down the parsed fields for https, both direct and through a proxy, including the default ports and the tunnel's ":443".